The device view identifies a device only once, when it opens. If the device gets new firmware, or another device takes over its address, the view keeps using the old model and sends commands to a device it does not know. It should notice the change, identify the device again, and show the versions of a device it cannot match to a model. While a flash of the device runs, commands should be refused with a reason instead of being sent.

Today DeviceReader::State runs the version probe once. It keeps the model object it gets and then only calls get_all every interval. Nothing checks that the answering device is still the one that was probed. A reboot into new firmware, or a swapped unit behind the same host, goes unseen, and commands keep going through a stale model. I'll pull the probe out into its own step. It will run again when the hardware or software versions in the status differ from the ones the last read saw with this model, and before the next read after a read that failed. When the probe finds no known model, I'll drop the model so no command reaches whatever answered. The unknown_model report will then carry the hardware and software versions as their own fields, so the view can show them.

For flashing, the reader gets hold_commands(bool). While it is held, commands fail with a reason and are not sent. The flasher panel will probably drive it through the view, which still needs a look. Tests should cover three things: a different simulated device answering at the address, which must trigger a new identification; a device of unknown model, whose versions must appear in the report; and commands held during a flash, which must be refused rather than reach the device.